The boss blast sheet generator hardcodes its geometry: 400-pixel frames, a 2400 by 1600 sheet, six frames per row, and the mask 800 pixels below the image. The same numbers also live in the tests and probably in the game code that draws these frames. If any of them drifts, the sheet the game reads no longer matches what was generated. The wanted outcome is that this generator takes its layout from a single description shared with the rest of the project.

Today BuildBossBlastSheet allocates a 2400 by 1600 black image and loops over 12 frames. Each frame's origin is computed inline as 400 times f modulo 6 across and 400 times f divided by 6 down. The mask is written at a fixed offset of 800 below the image. BlastFrame separately builds a 400 by 400 canvas. The test checking BossBlast.pic sizes repeats 2400 and 1600. Nothing ties these figures together. The bomb sheet and the character sheet are moving to a shared sprite-sheet header, so the blast sheet should follow the same pattern rather than stay the odd one out.

I will include render/sprite_sheet.hpp and draw everything from BossBlastSheet. That means kSize for the canvas and the copy loops, kWidth and kHeight for the sheet, and kPictures for the frame count. Picture(f) gives the top-left Point, and kMaskDy gives the mask offset. I could keep a local constant block like the bomb file's kW and kH. But the point is that the reader of the sheet and the writer share one source, so the frame placement should come from the header's Picture function and not be recomputed here.

The output must stay identical: twelve frames in two rows of six, with masks in the lower half. So the header's values should match the old literals, and that still needs checking. The size test should compare against BossBlastSheet::kWidth and kHeight. BlastFrame's internal centre of 200 stays tied to a 400 frame, so that assumption is worth noting.